The HTTP client's plain download and its ranged, multi-connection download each open with their own copy of the same checks and per-transfer reset. The copies have already drifted: the ranged path never clears the read counter. Both entry points should go through one shared start-up, so that a new piece of transfer state cannot be reset in one path and forgotten in the other.

`THttpClient::Get` and `GetRanges` both begin the same way. Each throws `NoMediaAddress` on an empty URL and `HttpStartFailed` when `FMulti` is missing, stores `FFd`, sets `FPieces`, and clears `FAborted`, `FMismatch` and `FCallbackError`. Only `Get` resets `FContentLength` to -1 and `FReadCount` to 0. `GetRanges` sets its own content length from `total - from` afterwards, but it leaves `FReadCount` at whatever the previous transfer left behind. I will move the common part into a private `BeginTransfer(url, fd, pieces)` and declare it in the header next to the other private helpers. I prefer this to having `GetRanges` call into `Get`'s setup, because the two only share the prologue and then build their requests differently.

The order matters. `GetRanges` must call the helper first and only then overwrite `FContentLength` with `total - from`, so that the -1 reset does not win. The one behaviour change is that `GetRanges` now starts with `FReadCount` at 0. That looks correct, but I still need to check how `Report` and the piece callbacks use the count. A test should run a plain `Get` and then a `GetRanges` on the same client, and check that progress for the second transfer starts fresh. It should also check that both entry points still throw the same errors for an empty URL.